Some lines in the take-word checking code and its test are long and hard to read: long call expressions crammed onto single lines, and a test that repeats the same "Good morning" literal in two checks. I want these tidied so they are easier to read, with behaviour left exactly as it is.

The test AStoppedCheckLeavesTheModelToBePlacedAgain runs TakeWordChecker::Check twice on the same spoken audio. The first call passes a token from a stop_source whose stop is already requested. The second call has no token. Both calls spell out QStringLiteral("Good morning") inline. I am hoisting that into one const QString text so both calls visibly check the same words, and the call lines get shorter. In TakeWordChecker::Check, the m_checker->Check call only needs wrapping after the equals sign. In PronunciationChecker::Align, the stop lambda inside aligner.align's argument list makes that call hard to read. I am naming it goOn and passing it in, which keeps its capture of stop by reference.

I am deliberately not touching the logic. The lambda still returns !stop.stop_requested(), the phones ? SpelledInPhones(tokens) : tokens choice stays as it is, and the result handling is unchanged. The test's expectations also stay the same: an empty words list after the stopped call, and two model words and two words after the unstopped one. That shows a cancelled check leaves the checker ready to place the model again.